Several profile-store walks each spell out the same three load rules by hand: accept a whole document under the store flag, explain a refusal, and keep the last readable whole document whatever its flag. The copies can drift apart. They should share one definition of this behaviour, and what each store does should stay the same.

Right now the PR26x, BX, KR720 and Keydeck walks each set rules.accept, rules.rejection and rules.keeps themselves. Accept is "full count and store flag" in the PR26x, BX and Keydeck walks. Rejection joins a count problem and a flag problem with "; ". Keeps is "accepted, or keep and the count is whole". Apart from KR720's own accept rule, the only things that differ between stores are the whole-count test, the flag test and the two problem messages. So I will declare one helper in this header that takes those four as std::function callbacks and fills in all three rules. The callbacks read the document that the read just filled. Passing callbacks, not values, matters because the lambdas capture doc by reference and must see each new read.

KR720 has its own acceptance through KR720ProfileCfgImpl::Accepts. I will call the helper there and then overwrite rules.accept, so its rejection and keeps rules come from the shared code. I probably should check that Accepts agrees with the count-and-flag test, because otherwise the rejection text might not explain a refusal. A test should pin down three things: a whole document with the wrong flag is refused but kept, a short document with the wrong flag lists both problems in order, and an accepted document is kept.